The same small helpers and tables are copied across the shell and the tool definitions. The capped input-row count is written out in several files, and the no/yes and sex choice tables are redeclared per tool. A future edit could update one copy and miss another. Each should be defined once, in the shared tool header, and used everywhere.

Today the window creation, the commands file and the layout code each define their own InputRows or InputRowCount. Each one returns inputCount capped at kMaxInputs. Several tool files also declare their own no/yes and male/female InputChoice arrays, under names like kNoYes, kYesNo1 and kSex, with identical values. Nothing is wrong yet. But the cap rule and the choice order, where male is 1 and listed first, live in many places, so a change to one copy would quietly split the window from the commands.

I'll put one InputRowCount inline in the header next to IsReportTool. Beside it go inline constexpr choice tables: kNoYesChoices, kMaleFemaleChoices, and kFemaleMaleChoices for tools that list female first. Inline keeps them header-only with no ODR trouble. kYesNo2 uses the value 2 for yes, so it stays local. Then I remove the private copies and point the call sites at the shared ones. A test should check that every tool's choice values and order are unchanged, and that a count above kMaxInputs is still capped.